Loading the animation database is slow. Every animation is created with twenty default frames, and these are then discarded whenever the stream supplies its own frames. Loading should build the default frames only for animations whose data holds no frames chunk. Loaded animations must end up exactly as before.

Today the TLcfAnimationItem constructor calls Reset, and Reset calls ResetFrames, which appends DefaultFrames frames. The list creates each item that way, and loading then reads chunk 12 into Frames, replacing them. So the player, which parses every animation on each load, builds and throws away a full frame set per animation. I don't want to drop ResetFrames from Reset, because a plain Reset after load must still restore twenty frames. A freshly created animation must also keep them. Instead I'll give the list a CreateItemForLoading hook that builds items through a private frameless constructor. LoadFromStream will set a loading flag and record whether chunk 12 was actually read.

While the loading flag is set, Reset only clears Frames. Once the load finishes, or throws, and no frames were read, I call ResetFrames so the item still looks normally built. The flag must be cleared on the exception path too. The test should round-trip one animation with default frames and one with a single custom frame. It should check counts of 20 and 1 and the cell's X value, and then check that a later Reset gives 20 frames again.